The fake HTTP layer used by the form tests gives no way to tell how many request objects are still alive. Tests need this to confirm that a single query, its keyword run, or a stopped or superseded run leaves no request objects behind.

Right now FakeRequest registers its state in the owner's m_live list, and its destructor removes that state. Nothing counts the request objects themselves, though. m_live only holds shared State pointers, and probably not for every request, so it cannot tell us whether callers eventually delete the objects they asked for. A leak would go unnoticed. I'll add an int m_liveRequests counter to FakeHttp next to m_aborted. The FakeRequest constructor increments it and the destructor decrements it. A liveRequests() accessor exposes it, and the existing friend declaration already gives FakeRequest access.

Tying the count to object lifetime, instead of to open, send or abort, means requests that are rejected or aborted still count until they are destroyed. That is exactly the ownership question the tests need answered. The new single-query tests can then check, after a run finishes, is paused, or is replaced by a second start, that liveRequests() drops back to its expected baseline.